The port backend interface mixes its per-instance context into the same struct as its function table. Every user therefore builds a whole struct per instance and passes it around by pointer. Callers should instead be able to share one static set of operations and pair it with a context per instance. The fuzz harnesses need to follow the interface.

Right now this fuzzer builds a local PortBackend on the stack that holds the name, the read, write, is_port_base and close callbacks, and ctx pointing at the local StatusStream. It passes that struct's address to PortInstallBackend and uninstalls with nullptr. The virtual printer fuzzer likewise receives a pointer and calls backend->read(backend->ctx, …). Because the operations and the context live together, each instance carries its own copy of the function table. The installed backend is also only a borrowed pointer to a stack object.

I'm splitting the struct. PortOps holds the name and callbacks, and PortBackend becomes a small value holding an ops pointer plus ctx. Here the ops can be a function-local static const, since they never change, and only the stream pointer varies per input. Installing takes the pair by value, and uninstalling passes an empty PortBackend{} instead of nullptr. I still need to check that PortInstallBackend treats a null ops as "no backend". Callers now go through backend.ops->… with backend.ctx. Tests should confirm that reads still reach ReadStatus with the right stream, and that installing the empty backend falls back cleanly.